A damaged script whose function table says a function starts at offset 0xFFFFFFFF is treated as if that function did not exist: running or calling it silently returns "not found" instead of the usual report. Every start past the code, including the largest, should stop with that report.

Today "no such function" travels as the sentinel kNoFunction, which is 0xFFFFFFFF. Run, RememberTargetCall and FindCalledFunction all turn a negative FindFunction result into that value. RunFunctionAt then compares the offset against it and returns -10. A table entry whose real offset is 0xFFFFFFFF is indistinguishable from a missing function, so it never reaches RunFromPc. That is where a start past the code gets "Script code ends inside an instruction." Offsets like 500 or 0xFFFFFFFE already get the report, so only the sentinel value is out of line.

I could reject such offsets at load time, but that is a separate rule. Keeping a value that every offset could collide with would leave the same hole. Instead I carry the start as std::optional<std::uint32_t>, so "none" cannot look like a real offset. I will add a small FunctionStart helper to replace the repeated ternary in all three places, and drop kNoFunction. That means changing TargetCall's field to start and updating CallFoundFunction and the header comments. The stack-overflow check, EnterBase and the -10 for a missing function stay in their current order.

The test should patch a function's offset to 500, 0xFFFFFFFE and 0xFFFFFFFF. It should then check that a run by name, and calls from code with a constant name or a name held in a variable, each produce exactly one report with that text.